The private helpers that push a whole buffer through a descriptor, WriteAll and ReadAll, hold two copies of the same loop. Each resumes after a partial transfer, retries on EINTR, and gives up on an error or end-of-file. Keeping both copies in step is error-prone. The wanted outcome is a single implementation of that loop, with both helpers behaving exactly as they do today.

WriteAll and ReadAll are line-for-line the same loop. Each casts the buffer to a char pointer, calls write or read while size is greater than zero, and retries when the result is negative and errno is EINTR. Each returns false when the result is zero or negative, and otherwise advances the pointer and shrinks size by the count. The only differences are the syscall and the constness of the buffer: const void* for writing, void* for reading. A fix made in one copy can silently miss the other. I want a single private template that takes the descriptor, the buffer, the size and the callable, with both helpers forwarding to it. That keeps their signatures, so callers such as Serve need no edits.

The constness is the one subtle point. I'll make the buffer type a template parameter and pick const char or char with std::conditional_t on std::is_const_v, which needs <type_traits>. A single const void* parameter with a const_cast for read would also work, but it discards the type checking that stops a read into a const buffer. Passing ::write and ::read directly hands the template plain function pointers; the global qualification keeps any same-named member from being picked. A test should pin down that partial transfers resume, EINTR is retried, and a peer closing early makes ReadAll return false.